The OpenGL ES drawing context keeps its own private helper for rounding vertex coordinates half away from zero. Other drawing code, such as particle sprites drawn as quads through the context, probably needs that exact rounding too. One shared definition is wanted so every path puts a quad on the same pixels.

Today RoundHalfAway sits in an anonymous namespace in this file. It behaves like std::lround but avoids the library call. Any value whose magnitude is not below 1e9, which includes NaN, goes to std::lround. Every other value is truncated to a long, and the float fraction x minus that truncation is compared with 0.5 and -0.5 to step one away from zero. PutVertex probably relies on it. The sprite quad work (DrawSpriteQuad, YOXSpriteQuad) will likely need the same rounding wherever it turns a quad into corner coordinates. A second copy could drift and move batched particles by a pixel, so I move the function into the yox namespace in a shared header.

Here a using-declaration brings it back into scope, so the existing calls in this file need no edits. I still need to check that this file includes the header that now defines it, and that no other file defines a function with the same name. A test should compare the shared function with std::lround at ±0.5, ±1.5, -2.5, at values just under and over 1e9, and at NaN. It should also check that both drawing paths produce the same vertices for the same quad.